When I press Apply on the settings sheet after editing only the TFTP page, the other server pages (DHCP, HTTP) probably get written back too. That overwrites settings that changed elsewhere while the sheet was open. Apply should commit only the pages that were actually modified, and leave the configuration for untouched pages exactly as it is. There should be a test that holds this behaviour.

The sheet holds DHCP, TFTP and HTTP tabs in that order. I expect that applying it pushes every page's values back into configuration::instance(). So a value changed behind the sheet's back, such as dhcpd->log_level or httpd->port, would be reset to whatever the page loaded. The fix I want is per-page: a page that was not edited stays out of the apply. That beats re-reading the whole configuration at apply time, which would still clobber values whenever the sheet's own copy is stale.

For the test I load settings with a Dhcpd log level of ERROR and an Httpd port of 8080, then open the sheet on TFTP and check the tab labels. Next I change the live DHCP log level to LOG_DEBUG and the live HTTP port to 8081. I type 3 into the TFTP retry field (control 358) and apply. The checks are that tftpd->max_retry becomes 3 and that the other two live values survive. The fixture's load_settings now has to reset store.httpd as well. The test file needs the dhcpd and httpd param headers. I am also moving output_of into the shared test support so other page tests can reuse it. A stream held_port should listen, so an HTTP port counts as taken.